When a database is written or removed with versions kept, the number of old versions can grow past the configured limit. Trimming happens only after the whole operation succeeds, and it is not made durable. A failed write, a failed removal, or a crash at the wrong moment leaves more versions on disk than the user asked for. The kept versions should never exceed the configured count, whatever happens in the middle of a put or remove.

Right now RunPut and RunRemove hold a VersionDir across their retry loops. KeepVersion or MoveToVersions fills it in. Only on FileError::kNone does PruneVersions trim the directory down to context.versions. The header says outright that the pruning is not synced, so a crash leaves extra versions. Worse, when the rename or the move fails, the prune never runs at all. Each put that links in a version and then fails adds one more past the limit.

I'd rather move the trimming into the step that makes a version. KeepVersion and MoveToVersions take `keep` instead of a VersionDir. Before picking the new stamp, a helper lists the stamps and unlinks the oldest, so that with the new one there are at most `keep`. The unlinks then reach disk with the same SyncDirectory that publishes the new name. This means the count holds whether or not the later rename succeeds, and the trimming is durable with no extra sync. The VersionDir struct and PruneVersions go away, and OpenVersions can return an Fd directly. The put and remove paths get simpler: success just returns Done(out).

On edge cases, `keep` must be at least 1, since the callers only call with context.versions > 0. With keep 1 and one existing version, that version is removed before the new one is linked. The new stamp is still computed from the pre-removal list, so ordering holds. Errors from unlinkat are ignored, as pruning was best-effort before too. Tests should check that after many puts with a limit N exactly N versions remain, the newest ones. They should cover keep of 1, a remove at the limit, and a put whose rename fails, which should still leave at most N versions.